The point-list sort and lookup helpers only accept records whose `pointId` converts to an unsigned 64-bit integer. Our point records carry the host's point handle, which is a pointer, so they cannot use these helpers. The lookup also takes only a plain 64-bit id and only a mutable list. I want the helpers to work with records keyed by a host handle, ordered by the handle's address. Integer ids should behave as they do today. Lookups should take the id in its own type and work on read-only lists, so sorting and searching always agree on the key.

Today `sortPntUserDataList` and `getIndexAtPntUserDataList` constrain `P` on `p->pointId` being convertible to `std::uint64_t`. Both build their key with a `static_cast<std::uint64_t>`. That fits integer ids. But a record whose `pointId` is a host handle such as `LWPntID` is a pointer, and a pointer neither converts implicitly nor static_casts to an integer. So the templates reject such records. The lookup also takes `std::uint64_t pointId` and a `std::span<P*>`, so a caller with a handle in hand or a const list has to convert or copy first.

I'll add one small key function for point ids, `pointIdKey`. It maps a pointer through `std::uintptr_t` to its address and passes an integer through as it is. Sort and lookup both go through it, on the stored id and on the searched id alike. That way the order used to sort is the order used to bisect, whatever type the id has. The pointer branch uses the same conversion the capture code's `idKey` already applies to `LWPntID`, so lists sorted here should match whatever that side keys by. I'd still check the call sites for that.

Another option is to keep the `uint64_t` parameter and make every caller convert the handle beforehand. But the sort lambda would still need a pointer-aware cast, and two places would convert independently. Taking the id as its own type `Id`, constrained on `pointIdKey` accepting it, keeps the conversion in one spot. For signed integer ids the key is the cast to unsigned, so negative values sort high. That doesn't matter because sort and lookup share the key.

For read-only lists the lookup's primary form takes `std::span<P* const>`. Deduction won't convert a `span<P*>` to that, so I'll add a thin overload taking `span<P*>` that forwards to it. I'll do the same for `getIndexAtBgPntUserDataList`. A mutable span deduces only the forwarding overload, so there is no ambiguity. `sortBgPntUserDataList` presumably forwards to `sortPntUserDataList`; I should confirm it picks up the new constraint. `<type_traits>` is needed for the pointer and integral traits. Callers that built their own keyed sorts for handle ids can probably move onto these helpers, which still needs a look.

A test should sort records whose ids are pointers and find each one by its handle, and also do it with integer ids. It should look up through a const span and through the Bg variant. It should also check that a missing id yields an index whose entry the caller sees doesn't match, since the caller, not the helper, compares the id.